At startup, checking the remembered window font costs most of a millisecond on the main thread, before the application starts connecting to the display. Only the system-configuration path runs in the background. The check should overlap the display connection too. When a remembered font is stamped as unchanged but its file is no longer a usable font, startup must still fall back to the system's configuration and draw as it does.

Right now readConfigurationInBackground calls readRemembered and useRemembered synchronously. If both succeed, it stores the font in started and returns no thread. Otherwise it starts a thread that runs FcInit. useRemembered makes fontconfig look at the remembered family's files, and that work sits squarely on the startup path. I want to keep readRemembered synchronous, because it is cheap and sets started. Then the packaged_task takes a copy of it and calls useRemembered on the worker thread. If there is nothing remembered, or useRemembered fails, the task calls FcInit. It records a failure of an existing remembered font in a new startedFailed flag.

This means started no longer proves the remembered font is in use until the thread finishes. So loadDatabaseInBackground must join the configuration thread when started is set. It returns empty only if startedFailed is false. Otherwise it resets started and loads the full database as before. The join orders the worker's write of startedFailed before the read. Anything else that reads started earlier, such as the first paint, probably still needs a look to make sure it runs after this point. A test should rewrite a remembered file so that its stamp matches but its content is no font. It should then check that the remembered font is not used and that drawing matches the system's configuration.